If the program is killed just after a download begins, a partial media file can be left on disk with no database record of it. The library then cannot account for or clean up that file. The download's record must already exist before any of its files is written, so that a kill at any point leaves no file that no record knows of.

Today `DownloadManager::download` first checks that the download is not already active or queued. It then connects it, adds it, and starts it unless it is queued. Only after that does it ask `DownloadRecords::exists` and call `DownloadRecords::insert` for the URL, media URL and media path. So a transfer can already be writing `mediaPath()` when the insert runs, and a kill in that window leaves an orphan file. I will move the check-and-insert into a private `storeRecord` helper, declared in the header, and call it before `connectDownload` and `addDownload`. A failed lookup or insert still only warns. The download keeps running without a stored row, as it does now. `download` still returns true once it gets past the listing checks.

The test should pin the ordering. A manager downloads a synthetic set of two items. On each `added` signal the test records the stored row count and asserts that the media file does not exist yet. It then expects the counts to be 1 and then 2, and cleans up with `removeAll`.